Two weaknesses in the HTTP transfer helper. First, the option that limits redirects to the same origin only compares scheme and host. A redirect to another port on the same host is therefore followed, even though that is a different server, and headers that carry a key should not go to it. The port has to count, with a port the address doesn't name meaning the scheme's default. A refusal should report the port when the address names one. Second, callers can only bound silence. A server that sends its reply slowly, byte by byte, can keep a caller such as the Ollama model listing waiting without limit. Callers need an optional cap on the whole exchange, redirects included.

Right now `originOf` asks curl's URL parser for only the scheme and the host, both lowercased, and returns nothing if either is missing. `performHttpTransfer` compares those two fields, field by field, against the first URL's origin whenever `sameOriginRedirectsOnly` is set. It builds `refusedRedirectOrigin` as scheme plus "://" plus host. The port never enters the comparison, so a redirect to the same host on another port passes. The header comment promises that keyed headers stay with one host, and this gap lets them go to a different server.

I'll add the port to `Origin` in two forms. The effective port comes from `curl_url_get` with `CURLU_DEFAULT_PORT`, so "http://h" and "http://h:80" compare equal. The stated port comes from the same call without the flag, which fails when the address names no port, and I map that failure to an empty string. To support the flag, the `part` lambda takes an optional flags argument. Equality covers scheme, host and effective port only. The text form shows the stated port only when the address named one, so the refusal message echoes what the address said rather than adding a default the user never wrote. An `operator==` and a `text()` member replace the open-coded comparison and concatenation, so the call site can't drift from the definition. If the effective port can't be had, `originOf` returns nothing, and the transfer then refuses the redirect just as it does for an unparsable address.

For the time limit, `timeoutMs` bounds the connection and each silence through `hop.lastActivity`. It says nothing about total duration. I could reach for curl's own total timeout on each easy handle. But each hop in `runHop` gets a fresh handle, so that limit would restart on every redirect, and the request asks for one bound over the whole exchange. So `performHttpTransfer` computes a single deadline before the redirect loop, only when `totalTimeoutMs` is positive, and passes it into every `runHop`. Inside the hop's polling loop, the existing silence test becomes a test of either condition, and reaching the deadline sets `stalled` just as silence does. That reuses the existing end path rather than adding a new kind of ending, which matches the header's statement that running out "ends the exchange as a silence does". How precisely the deadline is honoured depends on how long the loop waits between checks, which I should keep in mind but not promise more for.

Edge cases: a deadline already passed when a later hop begins ends that hop at its first check. A missing deadline (the optional left unset) leaves behaviour as before. Scheme and host were already lowercased, and the port text passes through the same lowercasing harmlessly.

Elsewhere, the header comments for `sameOriginRedirectsOnly`, `RedirectRefused`, `NoResponse` and `refusedRedirectOrigin` need updating, and `totalTimeoutMs` needs declaring with its zero-means-unbounded meaning. The Ollama model listing should set `totalTimeoutMs` to its list time-out and pass a cancel flag through. Choosing a default model can then be cancelled, and a server that answers slowly can't hold it.

Tests should cover several cases. A redirect to the same scheme and host on another port is refused, with `refusedRedirectOrigin` carrying ":port". A redirect that spells out the default port, or leaves it out, is still followed. A redirect to another scheme or host is refused as before. For the time limit, a server that dribbles bytes more often than the silence limit still ends once the total limit passes. The limit spans a redirect rather than restarting. A total limit of zero leaves the exchange unbounded.